Settings are always written beside the executable. A system-wide install can't be written by its users, so their settings are silently lost. When the program's folder isn't writable, settings should live in the user's configuration area instead. The emptying guard must keep refusing any folder that holds the settings file, or emptying it would wipe the settings.

Today IsRefused and IsRefusedByName build their "at or above" lists from the root, root/home, ApplicationFolder() and the user's homes. That covers Clean.ini only because ConfigFilePath() puts it in the application folder. I'm moving the file: platform::ConfigurationFolder() returns the application folder while the user can write it, and otherwise $XDG_CONFIG_HOME/Tidrex/. So both refusal checks need that folder in their lists as well. In IsRefused it goes in raw beside ApplicationFolder(). In IsRefusedByName it is normalized with NormalizePathText like the others, so "at or above" still works, including its parents such as ~/.config. Keeping ApplicationFolder() in the list is still right, because the program itself lives there.

ConfigurationFolder() creates the fallback folder when it is missing, and calling it from the refusal check can trigger that. It should only happen when the application folder is unwritable, but I want to confirm nothing in the sandboxed tests depends on that folder being absent. The test should check three cases. With a writable application folder, ~/.config stays allowed. With an unwritable one, ~/.config/Tidrex and ~/.config are refused. A sibling such as ~/.config/other stays allowed.